In the printed report, the table below the caption splits the page width into equal columns, whatever the text in them. A short column wastes space while a long entry, such as a wide label or value, gets clipped by its neighbour. Each column should be only as wide as its contents need, and all columns should still fit across the page when the total is too wide.

Today paintTable finds the largest row length in m_table, divides r.width() by it, and draws cell c of every row at r.left() + c * width in a box of width - 2 * pt. Every column gets the same share no matter what it holds, so a column of short numbers takes as much room as one with long labels, and the long text gets cut. I want to measure first and draw second. For each column I take the widest text across all rows using painter.fontMetrics().horizontalAdvance. I measure with the same font each row is drawn in, because the header row uses the bold variant from fontOf and is wider. I add 8 * pt of padding to each column. I then sum the widths. If the sum is larger than r.width(), I scale every column by the same factor so the table fits without favouring any column. If it fits, I leave the widths as they are and the table stays left-aligned instead of stretching.

Rows can have different lengths, so the width list grows to the longest row, and a short row just stops early. A test should check that a column with a long entry comes out wider than a column with short ones, that the total never goes past r.width(), and that a narrow table does not fill the page.